Several start paths misbehave. With -wait, or with no event, started from a desktop launcher where there is no notification area, the refusal goes only to standard error, so the person sees nothing happen. Short mode, when it can't find a display, says "the folder list window needs a display", which is the wrong window. "Continue with KV full mode" loses the file named on the command line. Launchers made by "Create shortcut" point at event icons that are never installed. Each start mode should also apply the same desktop-wide behaviour.

Today RunUnattended creates a QApplication inside the HasDisplay() branch, and it only lives for that block. If the notification area is missing, control falls through to the -wait and no-event check. That check prints the reason to stderr and returns 2. Someone who starts kelvane from a menu or launcher never reads stderr, so they see nothing happen. I want to show the same text in a message box, but by that point the application object is gone. So I'll hold it in a std::optional<QApplication> declared before the branch and emplace it inside, which keeps it alive for the warning. RunInTray then gets *app. The box goes through a CQtUserIO set for the duration, with the iconWarning icon and the "Kelvane" caption. The exit code stays 2 and the stderr line stays.

There are two edge cases for that box. When there is no display at all, app stays empty and only stderr applies. When a display was named but is gone, Qt falls back to offscreen through the platform list we set, and a box there would show nowhere. It might even hang waiting for a click that can't come. So I also check QGuiApplication::platformName() and skip the box when it is "offscreen". I build the text once as pszWhy so the stderr line and the box can't drift apart.

Short mode has two faults. CanShowWindows hardcodes "the folder list window" in its message, but short mode opens the File Clean window. I'll give CanShowWindows the window's description as a parameter. Short mode passes "the File Clean window" and full mode passes "the folder list window", so the full-mode text is the same as today. The second fault is that RunShortMode continues into RunFullMode with an empty QString, which drops the file the user named. Run already has cmdInfo.m_strFileName, so I'll pass FromLocal of it into RunShortMode and forward it. I could instead re-parse the command line inside RunShortMode, but that would duplicate what Run already parsed.

The desktop rules setup is new shared code. I'll call CDesktopRules::Install() once the application exists and the window icon is set. That covers all three interactive paths: the tray, short mode and full mode. In full mode the QApplication may already exist from short mode, so Install can run twice in one process. It probably needs to be harmless when repeated, and I should check that. The headless path doesn't install anything, even when the application from RunUnattended is still alive.

RegisterFileType already installs kelvane.svg into hicolor/scalable/apps. The launchers that "Create shortcut" writes name per-kind event icons, and those were never installed. I'll factor the icons folder into a local and write kelvane-event-folder, kelvane-event-file and kelvane-event-wait .svg from the :/icons/event_*.svg resources. I'll use writeMissing as the other files do, so any existing file is left alone. I still need to confirm those resources are in the qrc, and that the shortcut writer uses exactly these icon names.

Tests should cover several things. RunUnattended with -wait on the offscreen platform returns 2 without a box, and stderr has the -wait sentence. Short mode without a display prints the File Clean wording. Continuing from short mode opens the given file. After registration, all three event icons exist next to kelvane.svg and are not overwritten when they are already there.